When a note has attachments whose names differ only by trailing dots or blanks, such as "a.jpg", "a.jpg." and "A.JPG ", exporting writes them all to one file, and the last one wins. The same can happen to the note's own .htm page. Each attachment should get a file of its own so that no content is lost.

The name registry compares names through Key, which copies the name and upper-cases it with CharUpperBuffW. That makes the comparison case-insensitive, but Windows also drops trailing dots and blanks when it opens a path. So "a.jpg." and "a.jpg " get keys distinct from "a.jpg" and are claimed as free, yet they open the same file. I'll cut the trailing dots and blanks before upper-casing. Only the key changes; the claimed name itself is left alone. A name made only of dots and blanks gives an empty key, and the existing length check already skips the buffer call in that case.

ClaimResourceNames also repeats its own naming: it runs BrelmMakeValidFileName and falls back to an md5-based name when the result is empty. It should get the name from ResourceFileName, so the claimed name matches the one the file is written under. I still need to confirm that ResourceFileName does the same cleaning and fallback. The test should add four resources to one note ("a.jpg", "a.jpg.", "A.JPG " and the note id plus ".htm. ") and check that each resulting file holds its own bytes.